When a server message is longer than the error box allows, it is cut and given an ellipsis. If the cut falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, the box shows half a character, which renders as a broken glyph. A cut text should never end inside a character, wherever it is shown.

Today `plainText` walks the text and, once `out.size()` reaches `maxShownText` and another character is still to come, appends U+2026 and stops. It never looks at what it just kept, so a lone high surrogate can sit right before the ellipsis. The table code already works around this in its own `shownText`: it cuts to `length - 1`, steps back over a high surrogate, and appends the ellipsis. That duplicates the cutting logic, and only one copy got the surrogate case right. I'll put the check in `plainText` itself: when the limit is hit and the last kept unit is a high surrogate, chop it before appending the ellipsis. I'll also give `plainText` a maximum length, defaulting to `maxShownText`, so `shownText` can simply forward to it. That changes `shownText` slightly. It now keeps up to `length` characters and then the ellipsis, instead of `length` in total, so its comment has to say "cut after".

The fast path that returns the text unchanged must compare against the new limit, not the constant. The reserve should use it too. A text whose last unit is a high surrogate exactly at the limit is not cut at all, since the loop ends before the check. The test should put `maxShownText - 1` plain characters before an emoji and some trailing text. The box should then show those characters, the ellipsis and the full stop, with no stray surrogate.